Template key lines that the reader quietly rewrites are still accepted: display options in a different order, a value mode given as one letter, or a mode that the kind folds into another. Saving such a template then changes what the user wrote. Each of these lines should be refused as not as written, the same way other such keys already are.

Today the reader normalises several lines instead of checking them. A "VZ"/"FZ" display line is accepted in any order and written back in the fixed order. "VM\tC" probably gets a default second letter and comes back as "VM\tCA". A mode that a kind folds into another is taken as the other: "cP" becomes "SP" for time functions, and "F" becomes "S" for component functions. So the entry holds something the user never wrote. I want the same rule the refusal test already applies to other keys. A line must read back exactly as written. If not, it is refused and the entry keeps what it had. Sorting or folding on the user's behalf is what hides the mismatch, so I will not keep it.

The stricter rule also touches the control rows in TemplateSectionsTest that expect zero refusals. The "#T\tF" row has to say "VM\tCA" and give its "VZ" options in the written order, "D2\tC-\tw2\tV+", or it would now be refused. The selection-column tests should pin down the folded modes as left out and the canonical ones as kept. The component-function display test should use the canonical order.